After an export pass, the service and the command-line export can only tell whether it succeeded. They cannot tell which day the data is exported up to, or how many files are still waiting to be uploaded. The status text and exit statuses need these facts so operators can see at a glance where things stand. The FTP connection also ignores the `FtpSzyfrowanieTls` setting. An empty or invalid `FtpPort` should fall back to the usual port for FTP or SFTP, the same way the connection test handles it.

Today `TEksporter::Run` returns a single bool, and everything else it learns is lost. The constructor copies `FtpPort` straight into the transfer settings. If the value is missing or not a number, GetInt probably returns -1, so the connection would use a nonsense port. The TLS setting is never read at all. I will pass the configured port through the same port-choosing helper the connection test uses, keyed on `CzySFtp >= 1`. I will also set `TlsRequired` when `FtpSzyfrowanieTls` is 1.

For the pass result, I want callers that only need the bool to keep working. So `Run` stays and keeps its return value. I will move the current body into a private `RunPeriods`, and `Run` will wrap it. The wrapper resets the outcome first, because one exporter object may run several passes. It then records whether the export succeeded and counts the `*_tmp` files still in the export folder. That count reuses `ListExportFiles`, so no second listing routine is needed. Reading the folder can fail, so the count catches everything and reports -1 instead of turning a finished export into an error.

`ExportedUntil` starts from the date stored in Konfig. That way a failed pass still reports how far earlier passes got. The value moves to `dateTo` once a period is written. With an explicit period, Konfig is never read, so the value stays 0 ("unknown") until a period completes. The status-text formatter relies on that 0 and subtracts a day for display.

Tests should check:
- the outcome after a fully successful pass;
- the outcome after a failed pass, where `ExportedUntil` keeps the stored date;
- an unreadable folder, which gives -1;
- a second `Run` on the same object, which does not carry over old values;
- the default port for FTP and for SFTP when `FtpPort` is unset;
- the TLS flag.